The train section reader and the line data section reader each carry their own copy of the same line-reading loop. It reads a keyword, skips any leading comment fields the section's scope allows, stops at end of file or on a failed read, and hands each data line on. The two copies should be one shared routine with identical behaviour, so a fix to that loop only has to be made once.

In SezioneTreno::leggi and SezioniDati::leggi_sezioni the loop is the same, line for line. They differ only in the Ambito passed to commenti_di_seguito, in the Esito value returned at a clean end of file and on a failed read, and in which riga_dati they call. Each also keeps a small a_fine_file helper that picks between the "end" value and the "failed" value using st.fallita(). I'll write a template in the compiler state's header, next to StatoCompilazione. It is parameterised on the Esito type and the per-line callable, and takes the scope, the end-of-file result and the failure result. It reproduces the check order exactly: fine_file, then leggi_chiave, fine_file again, then up to commenti_di_seguito(ambito) comment skips, each guarded by contiene(st.chiave, kSegnoCommento). The header then needs format/keywords.h and format/sections.h for those names.

I'm passing the two end results as plain values rather than a virtual hook or a shared base, because the two Esito enums are different types. I rely on each having a continua member. A test should cover three cases in both sections. A file ending right after a comment field gives the end result. A read failure at end of file gives the failure result. A non-continua value from riga_dati is passed through unchanged.